The settings code reaches into the engine's ProcessorEnvironment only to learn the default base folder, so the services layer depends on the engine. Settings should work out that folder themselves, with the same per-platform result, so services build without engine headers.

Today settleDefaultFolders fills an empty settings.baseFolder from ProcessorEnvironment::defaultBaseFolder(). That pulls engine/ProcessorEnvironment.h into the settings code. The function only picks a documents folder: the user's own on Linux and BSD, where the shared one sits under /opt and is not writable, and the shared documents folder everywhere else. Nothing about it belongs to the processor's environment. I will make it a free defaultBaseFolder() owned by the settings code and declared in the settings header next to SettingsFile, keeping the platform branch and its comment as they are. A static kept on ProcessorEnvironment would leave the services-to-engine dependency in place.

The newsfeed processor has the same problem. startUnlessDisabled should take a NewsServiceConfig and a plain serviceEnabled flag instead of the whole environment, and its header should include NewsServiceConfig.h in place of the engine header. Its callers, probably in the processor, need updating to pass environment.news and environment.newsEnabled. Anything else that called ProcessorEnvironment::defaultBaseFolder() still needs a look.

Tests should check three things. defaultBaseFolder() still returns the same per-platform folder. An empty baseFolder is filled while a non-empty one is left alone. startUnlessDisabled still returns false when the flag is false or the user has disabled the newsfeed.